The emulator has no way to attach ACSI hard disk images from the command line. Users want to give an image for ACSI device 0 and, optionally, device 1, with an opt-in to write changes back to the files. That lets them boot and run software from hard disks as well as floppies.

Right now parseCommandLine handles floppy, folder and debugging options, but ProgramOptions has nowhere to hold hard disk images. I'll add two things. The first is a repeatable `--acsi FILE` that appends to a path vector. A third use is refused with a clear message, because the bus only gets devices 0 and 1. The second is a boolean `--acsi-writable`, registered in the flagOptions table like `--no-disk`. Keeping writes opt-in is probably the right default, since it leaves the image files untouched unless asked. The help text needs both entries. `--fast-disk` now covers hard disk commands too, so its description needs updating as well.

The command-line test should check three things. Two `--acsi` values land in order. The flag sets acsiWritable. A third `--acsi` fails with exactly "--acsi takes at most two images (ACSI devices 0 and 1)". TestMachineSetup also needs the new fields, so machine tests can attach images.